Saving a declaration copies the working transactions into the stored tables far too slowly. Every working row is read into the program and gets its control number there, one insert at a time, before the real copy runs. There is also a data-loss risk. If another program, such as act8027 rebuilding the working tables, empties the working copy after the save's checks but before the write, the save replaces the stored transactions with nothing. Saving should copy the rows in one pass with the same control numbers, still report progress, and refuse to write when the working copy is empty.

Today copyWorkingRows builds a temp table, temp.KLV_CNUMERO, and walks every working row of the declarant and period in C++. The ControlNumbers class produces each control number. Its first three characters come from udf_NumeroControl over the five key fields, cached per distinct key. Its last three come from udf_NumeroControl over the remaining copied fields. Each number is written to the temp table by ROWID, and progress is reported every kProgressStep rows through a shared counter. Only after that loop does it delete the stored rows and run an INSERT … SELECT joined to the temp table, then drop it. So every row crosses into the program and back once, which is where the time goes.

I want the engine to compute the control number inside the copy itself. The INSERT … SELECT then becomes a single statement with no temp table and no per-row round trip. I'll use an SQL expression for the stored table over 5 key fields on alias W (numeroControlSql). It has to give exactly the same text the C++ path gave: the left three of the key-field number and the right three of the rest-field number. Otherwise stored declarations would get different control numbers than before. That equivalence is the thing a test must pin down. The test should save a declaration with several rows sharing keys and several distinct keys, then compare the control numbers with what udf_NumeroControl yields for the same fields. The per-key caching goes away, and the engine-side function needs to be cheap enough per row without it.

Progress can no longer be counted in a loop I own. I'll count rows as the SQL function numbers them, through a NumeroControlProgress object built from the progress callback and kProgressStep. It lives for the duration of both copies in escribirDeclaracion, so the count runs across TRANSACCION2 and then TRATIPTRA2, as the old shared done counter did. copyWorkingRows loses its progress and done parameters.

While the copy is one statement, I'm also fixing the order. The rows should go in the key's order. The key probably leads with FORMULARIO, so I prefix W.FORMULARIO to decl::transactionOrder. TRATIPTRA2 gets the same order followed by W.COD_TIP_TRANSACCION. If the stored key index matches that order, the engine can read the rows without a sort step. I should check that assumption against the schema rather than trust it.

The second problem is the race. The checks that the working copy has transactions run before escribirDeclaracion opens its write transaction. Another program can empty TMPTRANSACCION2 in between. The DELETE then clears the stored rows and the INSERT copies none, with nothing in between to stop it. The fix is to count again right after Transaction tx(db, true) takes the write lock, using udf_CuentaTmpTransacc(ctx). If it is zero, I throw a DbError with DbErr::NoCurrentRecord and a Spanish message saying another program emptied the copy. Throwing before any write means the transaction never commits, so nothing changes, not even the header update that follows. The check has to sit inside the lock. Checking earlier would leave the same window open.

Tests should cover three things. First, a working copy emptied after the checks: the save must fail and leave the whole database unchanged, which is best asserted by taking a full picture of every table before and comparing after. Second, control numbers identical to the previous scheme. Third, the progress callback firing every kProgressStep rows across both tables. I'll also confirm that no caller still expects temp.KLV_CNUMERO.